Option lines in Touchstone files are read too narrowly. Words have to come in a fixed order, so valid lines are misread or the reading stops partway. A circuit can therefore carry a file whose option line an earlier reading understood differently from what it says. The netlist should follow the line as it is written and refuse a line it cannot take. A refusal should name the file.

Today WriteNetLine clears the table, resets dataLines and converts every data line, using whatever unit, format and reference were decided when the file was loaded. If that earlier load took a misordered or partly read option line for less than it says, the netlist carries the stale reading. So before converting I check TakeOptionLine and return when it refuses. That way a complete line decides unit, format and reference, an incomplete one leaves the dialog's choices alone, and a refused line writes no rows. I do this check at netlist time rather than trusting the stored settings, because a circuit saved earlier never goes through LoadFile again.

The refusal messages now read "in der Optionszeile von <path>", so the path has to be set before FindOptionLine runs in LoadFile, not only after success. On failure I restore the previous fileName together with unit and format. Tests should pin down these cases: a failed load leaves fileName unchanged, a refusal names the new path, and WriteNetLine produces no rows for a stored file whose line is refused.